A printed check-out slip carries no number of its own. Reprints cannot be matched to the check-out they belong to, and two slips from the same day cannot be told apart. Each recorded check-out should get a slip number counted within its day, and reprints should show that same number. Databases made before this must keep working. Their existing check-out rows stay as they are and print without a number.

The check-out table tf1 has 17 columns today, from xm through memo1. Nothing in it holds a slip number. The sample-data writer inserts exactly those 17 columns, so a number cannot be stored or reprinted. I'm adding a jsdh column at the end of tf1, in the form yyyyMMdd-NNN. New files get it when they are created. An existing database file has the old 17-column tf1, so the connection has to notice the missing column when it connects and add it. The alternative, rebuilding the table or refusing the old file, would lose or block real data. Adding the column keeps every old row, and those rows simply have no number. The check also has to be idempotent: the second connection must see the column already there and leave it alone.

The test in this file pins that down. It recreates tf1 in its old shape with one row, then connects twice. Each time it expects 18 columns with jsdh last. Finally it checks that the old row still reads 张三|-350 with an empty jsdh. Other places need changing too. The sample-data writer numbers check-outs per day. The check-out window counts on from the day's highest number and skips rows that have no number. The slip preview reprints the stored number, or none for old rows. Those get their own tests.